The archive fuzz tests check that a damaged or hostile payload never writes outside the install target and never reports success with files missing. Two kinds of stored name are not covered yet. One is a name with a NUL byte inside, which gets cut short and lands on another entry's file. The other is a folder-style name such as "Plugins/" on an entry that carries data, whose bytes are then lost. A device name with a trailing space, "COM1 .dll", is not covered either. Each of these should be refused, and a failure report should name the exact input. The fixture also keeps its own file helpers, which should go in favour of the shared test ones.

Today the fixture has two file-local helpers. ReadFileBytes reads the sentinel file "wache.txt" so the outside state can be compared. RemoveTree(folder, removeSelf) clears folders recursively. It is called with true to wipe m_base in SetUp and TearDown, and with false after each check to empty m_target while keeping the folder itself. A shared test_support header with pxtest::ReadBytes and pxtest::RemoveTree is available to the test files. I include it and drop the local copies so that every fuzz file cleans up the same way.

The shared RemoveTree takes only the folder, so it probably always removes the folder itself. The two m_base calls map over directly, because they passed true already. The m_target call after each check passed false, so the folder has to come back before the next run. I follow that call with CreateDirectoryW on m_target. Nothing else changes there: the target is emptied and still exists for the next payload, and the cleanup time still goes into m_msClean.

The tests EveryEscapingNameIsRefused and EntriesNamedLikeDevicesAreNotReportedAsWritten each contain the same loop. It copies m_layout.entries, renames one entry, builds the zip, calls Check, and expects no problem and a non-zero result. I am about to add a third test that does the same thing with other entries. So I move the loop body into one fixture method, ExpectRefusedWhenRenamed(original, renamed), and the tests reduce to calls. Passing the original name in is needed because the new cases rename entries other than "p_about.txt". Keeping the two EXPECTs in the helper, rather than returning a bool, keeps a failure report specific to the input that caused it.

Because the NUL case has to go through this helper, the renamed name must be a std::string and not a const char*. Otherwise the name would stop at the first NUL and quietly test "pixo32.exe" instead. The value is built with an explicit length of 30: ten characters for "pixo32.exe", the NUL, then nineteen for "../../px_escape.txt". For the same reason the failure message should print the name through Printable, which probably already exists in this file for showing such bytes. Streaming the raw string would cut the message short or put control bytes into the log.

The new test NamesThatHideAnotherFileAreRefused covers two inputs. The first renames p_languages.txt to the NUL-containing name. If the extractor honours the NUL, that entry overwrites pixo32.exe. If it honours the full name, it points outside the target. Either way the archive has to be refused and nothing may appear outside. The second renames "Plugins/Icons.dll" to "Plugins/". A name ending in a slash reads as a folder, so its data would vanish while the install still counts as complete. I also add "COM1 .dll" to the device list, because Windows may treat a trailing space before the extension the same as a bare device name.

What the tests must pin down is the same for every case. Check reports no change to the sentinel folder, to wache.txt's bytes, or to the listings of m_root and m_base. The result must never be 0. m_outside is set from Outside() first, as in the other tests. The extractor itself may need changes for these to pass, and that still needs a look.